A reflection table built from a damaged data file can hold observed or calculated structure factors that are huge, infinite or not a number. The print path then converts them to int with undefined results. Such a cell should instead hold a well-defined value, so its field prints as asterisks or zero rather than as garbage.

In print_group each reflection's cells get the scaled Fo and Fc by calling std::lround on the float product and casting the result to int. When s.fo or s.fc comes from a corrupt file, for example 1e30, infinity or NaN, lround's result is unspecified and the narrowing to int is implementation-defined. The page buffer can then end up with arbitrary numbers. Sigma already goes through encode_sigma, which now clamps its mantissa, so the two plain-number cells are the remaining gap.

I'll route both cells through a shared cell_number(double) helper in the table code rather than clamping inline twice. It clamps to ±INT_MAX before rounding and maps NaN to 0. Infinity then becomes INT_MAX, and a field too narrow for it prints asterisks. I widen to double before multiplying by scale so the product itself doesn't overflow float. Tests should cover rounding of ±12.5, the exact INT_MAX, ±1e30, NaN and infinity.